Checking whether a USB serial already holds an ID reads through the whole journal, and that read gets slower as the ledger grows. Both the SQLite and the PostgreSQL ledgers need this check to run from an index on the serial, and to do the same thing in each. Queries also still build state numbers into their SQL text, and they should take them as bound values instead.

Today the shared ledger support turns states into SQL text: SqlStates writes "(1, 2)" from an initializer list, and SqlHeldStates and SqlStationStates cache such strings for queries to splice in. The look-up of whether a serial already holds an ID has no support here, so each backend would write its own query, and nothing indexes usb_serial, so the check scans the journal. I am replacing the string builders with HeldStates and StationStates, which return vectors of ints. Callers then bind the values as parameters, and on SQLite a small BindInts helper does that. Callers that still use the old names have to be found and moved over.

For the serial look-up I want one query shared by both backends. SerialHeldIdSql(postgres) differs only in how parameters are written ("$" or "?"). The serial is parameter 1, then the modes from kModesGivingId, then the Read mode, which counts only when result = 0. SerialHeldIdModes returns those modes in the same order, so the caller's bindings line up with the query. SerialIndexSql makes a partial index on usb_serial WHERE usb_serial <> ''. Because the index is partial, the query has to state usb_serial <> '' or the planner may not use the index. On SQLite the index is created on a best-effort basis, because a locked ledger or a full disk should only mean a slower look-up. Tests should check that an empty serial never counts as holding an ID and that a failed read does not count. They should also check that the number of placeholders matches the number of modes.